Some lines in the encrypted zip tests run past the project's column limit, and their wrapping does not match what the formatter produces. The lines affected are the temporary-folder path built in the fixture constructor, the long python3 command string, and the little-endian extra-length computation. The same drift shows up in other source files. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched. Otherwise unrelated formatting noise will keep turning up in future reviews.

The test file builds `folder_` from `fs::temp_directory_path()` plus a name made of the pid and the current test name. It assembles a long python3 command that reads the encrypted member with zipfile. It also computes `extra` from bytes 28 and 29 of the local header. These three statements are wrapped by hand in a way that runs past the line limit the other files now follow. Going by the reflowed lines elsewhere, that limit is probably around 100 columns. The code is correct, and only the layout is off.

The fix is to reflow to the formatter's output rather than invent my own wrapping. For the assignments, that means breaking right after the `=` and indenting the continuation by four. The operands of the folder path and of the `extra` expression stay on one line where they fit. The command string becomes a run of adjacent literals, indented the same way, followed by the concatenation with `file` and `out`. I shouldn't re-split the literals by hand, because the formatter doesn't break strings and its output is what I need to match. The other source files get the same treatment. Switch cases go on their own lines, long calls and conditions are rewrapped, the short `Value()` body is joined onto one line, and the `kIgnored` table becomes two columns.

The one real risk is changing the python command text while moving it. The adjacent literals must concatenate to the same script, with the same spaces and quoting around `sys.argv`, the password `b'Pw-1234'`, and the member names. Nothing new needs a test. The existing tests, in particular the one where Python reads our encrypted member and the one that moves back and restarts the cipher, should still pass unchanged. A formatter check over the file should also report no differences.